Several window-building sources reuse the same generic helper names, such as declareList, declareButtons, declare, command and owner. When these sources end up visible to one another, for example in a combined build or through a namespace-wide using directive, the names overload or clash and become ambiguous. Every helper should have a name that is unique to its window, with no change to what any window shows or does.

In the share-capital reorganisation window, declareReorganisationWindow sets up the window and then calls declareInputs, declareAllocation, declareList and declareButtons. The import window also has a declareList, and the share-class form has a declareButtons, in the same tq::share_capital namespace. Other files define bare declare and command functions, a dmy helper and an atomic owner. While each source is compiled alone this is harmless. Once translation units are merged, or once something like the accounting-reference file's file-scope using namespace share_capital pulls one set of names into another, the same names overload each other at best. Where signatures or variables match, they are ambiguous or redefined.

I am renaming the two generic helpers here so they carry the window's name, and I am updating declareReorganisationWindow to call them. The same treatment goes to the sibling files. In the accounting-reference file I am also narrowing the using directive to the one function that needs it. Renaming is less invasive than adding nested namespaces, and it keeps call sites readable. No bodies change, so the controls, positions, tips and flags stay exactly as they are. A test should confirm that the whole project still builds when the sources are combined, and that the reorganisation window still creates the same list and buttons. I still need to search for other bare declareList or declareButtons callers.